Today a print job skips any page it cannot make, such as a missing or damaged template, and prints or files the pages that remain. An incomplete worksheet set is worse than none. When any page fails, nothing should be produced, and the problems should name every file at fault.

AssemblePrintDocument now walks the requested pages. The first page it can take starts the document and later ones are appended. A page that is not taken is dropped without comment. At the end, document.problems is overwritten with filler.Problems(). The filler reports missing template files, and with the companion work it also reports damaged templates and tab files. An audit appendix page that fails is not a filler problem, though, so it disappears with no trace. The result is a partial document that looks fine to the caller.

I keep trying every page, so that all faults are collected, rather than stopping at the first failure. An untaken audit page now gets its own problem, and filler.Problems() is appended to the list instead of replacing it, so that message survives. Then DiscardIfIncomplete clears text and pages whenever there is any problem. I put that in a separate function because callers that build documents another way can probably use it too. The header comment must state the complete-or-empty rule. The test should check two cases. A clean {2, 3} set yields the full text with no problems. A set with missing pages 1 and 4 plus a truncated Page5.rtf yields empty text and pages and three problems, one per file, in order.